The main window's tests carry their own copies of scaffolding that other test programs need too: the CSV header row of the history file, a helper that reads a list box's lines, and the redirection of user settings to a temporary folder. The copies can drift apart. Writing a fixture file into the working folder can fail without the test noticing, and the test then checks the wrong thing. The Esc test only counts rows, so it misses wrong content or a press that changes the log. I want this scaffolding shared between test programs, setup failures to fail the test, and a stricter Esc test.

Today this test file defines its own `Intestazione` header line, its own `Righe` helper that walks a `TListBox` model row by row, and an `initTestCase` that points `QSettings` at a `QTemporaryDir` member. Many tests build a `CartellaDiLavoro`, and those that write a fixture call `scrivi` on it, ignoring the result. The file ends with a plain `QTEST_MAIN`. The helper and the header line probably exist in similar form in other test programs, and keeping them in step by hand is how they drift.

I am moving these pieces into common test headers: one for working-window support and one for history fixtures. The file then uses the shared header row in `Storico` and `StoricoLungo` instead of its own constant. Reading a list box's lines belongs on `TListBox` itself, so the tests call a member on the list instead of a free function. That also lets the Esc test read a single row by index.

Settings isolation no longer comes from `initTestCase`. I am replacing `QTEST_MAIN` with a project macro that probably does the redirection before any slot runs. This is better than copying the same `initTestCase` into every test class. It also means the isolation cannot be forgotten when a new test program is written. The `impostazioni` test still needs the real path of the configuration file. It now asks the shared support code for the test configuration folder instead of reading the removed member, and it builds `Gransorte/Gransorte.conf` under that folder as before.

The working folder becomes a macro too. The point is that it can verify inside the test function, probably by failing when the temporary folder cannot be created or entered, which a plain constructor cannot do. For the same reason `scrivi` has to report success, and every call gets wrapped in `QVERIFY`. A fixture that silently fails to land would otherwise turn `avvioConFile` into a copy of `avvioSenzaFile`, and the comparisons would fail far from the cause. The `fileIlleggibile` case writes the ticket file only when `bigliettiLetti` is set, so the check sits inside that branch. `fileRifiutato` still calls `mkpath` without checking, as before. I am also renaming the window's `Estrazioni()` accessor to a name that says these are the draws loaded from the file, and updating every call: `avvioConFile`, `fileRifiutato`, `inverti` and `logLungo`.

The Esc test gets stronger. With `Storico(1)` the single draw is 1, 12, 33, 41, 67, 88. So when Esc runs the report, "Mai estratti" holds 84 numbers, and the first row must be "Numero 2 - Mai estratto". When Esc must not act, counting zero rows is not enough. I capture the memo text after loading and require it to be unchanged after the key press. Both branches also require that no error dialog was raised. The focus wait stays as it is, so the key reaches the intended widget before anything is read.

Other changes come with this. The shared headers and the list-box member need to exist and be built into every test target that uses them. Other test programs that still carry their own header line or row helper should probably switch over in the same step, and that still needs a look. After the edit, this file should keep passing unchanged in behaviour, apart from the stricter Esc expectations and the new setup checks.